The region list file and the class-colour sidecar are both small versioned JSON documents, but each reader and writer carries its own copy of the same plumbing. That plumbing covers the format and version checks, the size cap and how the file is read, and how floats are written and read back exactly. The copies can drift, so the two files can end up refusing things differently or wording their errors differently. I want one shared way of handling these documents, so both files behave alike at their size limits and on bad input.

Today readRegionListFile opens the file with openRegularFile and compares the size to kMaxFileBytes (16 MiB). If the file is bigger, it fails with "it is larger than 16 MiB". Otherwise it freads the whole text and then parses it. parseRegionList calls parseJson and reports "it is not valid JSON: …". It then checks that "format" is the string "vardel regions" and that "version" is exactly 1, and only after that looks at "regions". The writer builds the header by hand and then the list, ending in "]\n}\n" when empty and "\n  ]\n}\n" otherwise. The sidecar code has its own kFormat, kVersion and a 1 MiB kMaxSidecarBytes, its own exact() built on to_chars, and its own from_chars parsing in channel(). It is the same code twice.

The fix is to describe each kind of document once, as a constexpr value. It holds the format string, the version, the sentence to give when the "format" field is wrong, and the byte cap. Three shared helpers then take that description. One reads the text within the cap, one parses and checks the header, and one writes the document. The "not this kind" text has to be a field because the two files already word it differently. The region list says it is "not a region list (its \"format\" is not \"vardel regions\")", while the sidecar says it is "not a file of class colours". I could have kept per-file helpers and only shared the float functions. But the header check and the size-capped read are where the two are most likely to drift, so those are worth sharing too.

The writer has to cope with the sidecar's "result" object, which sits between "version" and the list. So it takes a list of extra named members that are already rendered, and then the name of the list and its rendered items. The region list passes none. Each caller still renders its own items. The region code moves triple() and the sphere and cube fields onto exactFloatText, and the layout of items stays the same. I need the shared writer to keep the empty and non-empty list endings as they are now, so existing files and tests still match byte for byte.

On the reading side, finiteFloat becomes jsonFloat plus an isfinite check, and channel becomes jsonFloat plus its 0 to 1 range check. jsonFloat must keep today's rule that the whole number text is consumed and a non-number gives nothing. The region reader's failures still go through fail(), so the "Cannot read the regions of …" prefix stays. The size message must come out as "larger than 16 MiB" for regions and "larger than 1 MiB" for the sidecar. It is probably derived from maxBytes, so I should check that it prints whole MiB correctly for both caps.

The boundary matters. The current check is size > cap, so a file of exactly the cap is accepted and one byte more is refused. Refusal should happen on the stated size, before the contents are read. The version check must still compare against an unsigned exactly equal to the kind's version.

Tests should pin the boundary for both files. For regions, a valid list padded with spaces to exactly 16 MiB reads one region. One more byte fails with "larger than 16 MiB" and leaves the caller's vector as it was. For the sidecar, a copy padded to exactly 1 MiB is used and one more byte is rejected with "larger than 1 MiB". The existing cases for invalid JSON, wrong format and other labels should keep passing unchanged.